Two calls to `Executar` in the CLI selection tests, in `NovaEDumpDeUmaDescricaoJson` and `EntradaInvalidaNaoGravaNada`, are each written on one line that runs past the project's line-length limit. The formatter flags these lines and they are hard to read in side-by-side views. They should be wrapped to match the project style without changing what the tests check.

Both tests run the `nova` subcommand with `--pasta`, `--entrada` and `-o`, and each puts the whole call to `Executar` on the same line as the `const auto` declaration. The argument list is long enough that the line passes the column limit the formatter enforces. This is probably a clang-format style with about 100 columns, though I should check the project's config rather than assume it. This is purely a layout problem. The behaviour, the exit-code assertions, the file-size check and the error-message checks are all fine.

The smallest fix is the one the formatter itself would choose. I break after the `=` and put the `Executar({...})` call on a continuation line with a four-space indent, keeping the braced list intact. I won't split the initializer list element by element, because that scatters the paired flags and values across lines and makes them harder to read. Nothing else in the file needs to change. The only thing to verify is that the formatter accepts the result and that both tests still build and pass unchanged.